The geometry unit tests have grown wordy and scattered. Related checks sit in separate tiny tests, such as the rotate and scale checks apart from the distance and bearing checks, and projection apart from segment crossing. Boxes are compared one coordinate at a time, and the angle-normalisation edge cases are a long run of near-identical assertions. This makes the file hard to scan and hard to extend, and failures point at single fields rather than whole results. I want the file tightened and made readable while keeping every behaviour it covers today, in line with the tidying of the other test files.

Right now the box tests call an initialiser such as pGeoBox3Init, pGeoBox3FromPnts or pGeoBox3Set on one line and check emptiness on the next. Those functions already return the box pointer, so I can nest the call inside boGeoBox3IsEmpty or boGeoBox2IsEmpty. The single-point and inverted-maximum cases keep their comments. I also want the test points face and out declared alongside p and q, not dropped in between assertions.

In the overlap test each intersection or grow result is checked through two to four EXPECT_DOUBLE_EQ calls, and usually only some of the four fields are checked. I'll add a small helper, sBox, that writes xmin, ymin, xmax and ymax into an ostringstream. Each result then becomes one string comparison such as "2 1 2 2" or "-1 -1 3 3". This is stricter than before, because fields that went unchecked, like the minimum corner after vGeoBox2ExtendBy, are now pinned down. A failure also prints the whole box. One thing to watch is that default stream formatting uses six significant digits, which could hide a tiny rounding error. All the expected values here are small integers, and grow and scaling by one half should give them exactly, so I accept that. I'll keep the per-field DOUBLE_EQ style anywhere a non-integer result comes up.

For dGeoNormAngle I'll make the finite cases a table of input and expected pairs checked in a loop with EXPECT_NEAR at 1e-12, streaming the input so a failure names the case. That changes the tolerances. The boundary cases at ±π and ±3π were DOUBLE_EQ, and 2π was within 1e-15. A uniform 1e-12 is slightly looser, but the point of those cases is that −π maps to +π and not to −π. A gap of 2π is far outside 1e-12, so the boundary convention is still pinned. The infinity and NaN inputs become one loop over three values, with an infinity constant so the line stays short. The huge-angle check stays as it is.

I'll merge the rotate, polar move and scale checks into the distance and bearing test and rename the test to match. Because of the merge I have to watch the names. The old test used a GeoPnt2 c as the rotation centre, but this test already uses c for a GeoPnt3. So the centre becomes a point already declared earlier in the merged test, probably a, and I need to check that it really is a 2D point at the origin. If it is not, the expected (0, 1) after a quarter turn is wrong. The same applies to the projection and segment-cross merge. The crossing part declares a fresh a1 and a2 and other names that must not clash with the projection test's a, b, p and foot. The old names RoundTo and ProjectOnSegment get fuller names that say what the tests now cover.

In the SubLines fixture, SetUp and TearDown only create and delete the two containers. gtest builds a new fixture for each test, so default member initialisers plus a destructor do the same thing in fewer lines. I'll mark the destructor override, since the base class has a virtual destructor. The PointId case struct can go on one line too.

Nothing outside this file needs to change, apart from adding the sstream and vector includes. The test checks stay what they are. After the rewrite I'll make sure every check from before, such as edge touching counting as overlap, a null out-pointer in boGeoBox2Intersect, end exclusion at segment crossings and the degenerate projection returning −1, is still in the file.